When a command-bar pop-up menu is open, moving the mouse over another menu button does nothing. In a normal Windows menu bar, sliding the mouse across the bar switches to the pop-up under the cursor. This bar should do the same, so it behaves the way users expect.

Right now, while a pop-up is tracked, the message hook in MenuKeyHook only catches VK_LEFT and VK_RIGHT. It passes them to OnMenuKey, which sets m_nextSlot and calls EndMenu so the bar reopens on the neighbouring slot. Mouse movement over the bar is never looked at, because the menu holds the capture. The fix is to intercept WM_MOUSEMOVE in the same hook and hand it to a new member next to OnMenuKey. That way it reuses the same m_nextSlot/EndMenu handoff and needs no second reopening path. Because of the capture, the lParam carries a screen position. I convert it with ScreenToClient and ignore points outside the client rect.

Inside the bar, I use TB_HITTEST and TB_GETBUTTON to find the button. Disabled buttons are skipped. The button's idCommand is mapped back to a slot through CommandOfSlot. If the point is over the already-open slot, or over a button that is no slot, nothing happens, so the MDI buttons are probably left alone. The header comment needs a sentence about this. A test should script a hover over the third item while the first is open. It should check that the second pop-up opened is the third one and that its command still reaches the frame.